The amount calculator's header still uses the old, opaque names for the main window's controls. Its amount field type is called TabedEditField. Its six fields are named EuroValue, EuroTVA, EuroTotal, CurrencyValue, CurrencyTVA and CurrencyTotal, and the two rate menus are TVARatePupMnu and CurrencyPupMnu. The rest of the project is moving to descriptive English names for the field type, the window's controls and the key constants. This header has to follow, so that the calculator, the window that builds its Controls, and the fields all agree on one set of names. Behaviour must not change.

The calculator takes a Controls struct with six amount-field pointers, two QComboBox pointers and a beep callback, and keeps the fields in mFields. The members are TabedEditField pointers with names like EuroValue and TVARatePupMnu. The field class is being renamed to AmountField. The window's members are becoming euroNet, euroVat, euroTotal, currencyNet, currencyVat, currencyTotal, vatRateMenu and currencyBox, and the constructor in the source file reads exactly those names. So this header must forward-declare AmountField instead of TabedEditField and rename the Controls members to match. The order of the members stays the same because the constructor fills mFields in that order, net, VAT, total for euro and then for currency, and that order has to match the AmountFormulas field indices.

I keep the declarations of CalculateEuroField, CalculateCurrency and computeFrom, and the type of the mFields array, and change only the pointer type to AmountField. I could also rename public methods such as CalculateEuroField, or the slots like EuroValue_TextChange that routeEvents connects. That would widen the change to callers, and it isn't needed to settle the type and the control names, so those keep their current names. The comment on CalculateEuroField about the euro sign still describes that name, so it stays true.

Elsewhere, the source file needs to include AmountField.h and KeyCodes.h and connect through &AmountField::keyUp, gotFocus and edited. The window header and source also change to the same member names. I still need to check every other place that builds a Controls with designated or member-wise assignment. A test should build the calculator with AmountField instances, type into the euro net field, and expect the other five fields to be filled exactly as before. A second case does the same from the currency net field.